When a request is redirected, everything the output already held is wiped out, not just the redirect's own body. This happens when downloading into a file that already has content, such as a resume, or after a cached redirect. Only the redirect's body should be discarded. Bytes that were there before the request began must survive.

Right now followRedirect calls out.resetOutput, which empties the whole output before it sets redirectPending and stores the target. That is fine when the answer started at offset zero. But simpleHttpRequest tracks bodyStart, and a download that appends or resumes starts part-way into a file, so the reset throws away data that was never part of this answer. The same loss hits lookupHttpCache when it writes a cached redirect's body and then follows it.

The fix is to pass followRedirect the position where the answer began, answerStart, and rewind to it with rewindOutput. That is the helper the connection-restart path already uses, and it now gets bodyStart too, not 0. If the rewind fails, followRedirect returns false. simpleHttpRequest passes bodyStart, and lookupHttpCache records out.getPosition64() before writing the entry. Rewinding only moves the position, so a longer earlier answer can leave a stale tail. The pool's download probably needs to trim the file to the final position, and a test should check that prefix bytes survive and no tail remains.